Every benchmark program repeats its own handling of the installed program. Each one decides separately whether to force an offscreen display, how the installation is created, and when it is torn down. Two of them still keep the installation as a plain static, which leaves its destruction to the static destructors after the database engine. In another benchmark that ordering made the process crash on exit. I want all the benchmarks to share one way of making the installation and to release it before the engine goes away.

Today this save benchmark keeps its own function-local static `unique_ptr` to a `test::InstalledProgram`. On first use it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the installation with "--demo --formulas 100000". Its own `main` runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets the pointer so the installation goes while the engine is still alive. The listing and item-search benchmarks copy the same pattern. The start-up and catalogue-memory ones use a static `InstalledProgram` and have no `main` of their own, probably relying on the library's default. The item-search comment says the static-destructor ordering crashed the process on exit. So I'm moving the holder, the offscreen default and the benchmark runner with its final reset into a shared header used by all five. I prefer that to patching the two static cases one by one, because patching would leave five copies to drift apart.

The shared installation has to accept per-benchmark arguments, including an empty list. The listing benchmark changes catalogue size between runs, so the holder itself has to be reachable for it to reset before reinstalling. The two files that had no `main` now need one that calls the shared runner. The shared runner should keep the ReportUnrecognizedArguments failure returning 1. A test should pin down that each benchmark executable exits cleanly after its runs, with the installation destroyed before static teardown.